The error-page builder in the help viewer has several statements whose lines run past the project's column limit, so the formatter check flags the file. The task is to rewrap those long concatenations so every line fits the limit. The generated HTML and the behaviour must stay exactly the same. That way the formatting check passes and the code is easier to read in side-by-side review.

The errorPage function builds the HTML by concatenating string literals with translated texts from strings::text. Each translated text is HTML-escaped, and the .arg calls drop in the path or the command wrapped in code tags. Four statements run too long: the opening head/body string, the heading paragraph, the file paragraph, and the remedy paragraph. The file and remedy texts are pushed out by their long chains of strings::text, toHtmlEscaped and arg. This is purely about layout. No string, condition or call order changes. The check against LoadStatus::NoFileGiven stays as it is, and so does the comment explaining that the command is markup while the text around it is escaped.

I break each expression at the + operators first, and keep continuation lines aligned under the first operand, as the file already does. The file paragraph still doesn't fit after that, so I also split its member-call chain, one call per line, indented under strings::text. That is the shape clang-format produces, so the next formatter run leaves it alone. I could shorten lines with local variables instead, but that changes more than layout and makes review harder. Rewrapping keeps the token sequence the same. No other code has to change. Any existing test that compares the error page output should keep passing, since the page text is unchanged.